Drawing on the canvas of an empty picture, such as a default-constructed Bitmap with no size, should do nothing. Today a caller may call fillRect, lineTo, textOut and the other drawing operations on such a bitmap's canvas. Every one of them goes ahead and opens a painter on a surface with no area, which at best produces painter warnings and at worst misbehaves. The wanted result: every drawing operation on an empty picture is quietly ignored. The bitmap stays empty, its clip box reports an empty rectangle, and drawing that empty bitmap onto another one leaves the target unchanged.

Every drawing operation on Canvas goes through the static helper `prepared`. It fetches the painter from the Impl, applies the pending clip if `clipChanged` is set, turns off antialiasing and returns the QPainter by reference. The helper never asks whether there is anything behind the painter. For an empty Bitmap the device rectangle has no area, yet `fillDevice`, `lineTo`, `polygon`, `rectangle`, `ellipse`, `setPixel`, `textOut`, `drawTransparent` and `copyRect` all call it and then paint. The problem is therefore in one place, not in each operation: the shared entry point assumes a usable surface.

I could add an emptiness check at the top of each public method. But some of those methods do real work before they reach the painter. `lineTo` updates `penPos` even when it draws nothing, and `textOut` measures the text with font metrics first. I want that state bookkeeping to keep happening, so the pen position stays consistent when the canvas later has a size. Only the actual painting should be skipped. Guarding inside `prepared` does exactly that. It also keeps the rule "an empty device means no painter" in one spot, where `impl.deviceRect().isEmpty()` can be tested before `impl.painter()` is ever touched. That matters because asking for the painter is probably what begins painting on the device.

A reference cannot express "nothing here", so `prepared` changes to return a `QPainter*`, or nullptr when the device rect is empty. A failure flag or an exception would be the alternatives. A pointer is the least intrusive option and makes it hard for a caller to forget the case. Each caller then checks for null, returns early, and binds `QPainter& p = *painter` so the rest of its body stays as it is. The comment above `prepared` has to say that nullptr means an empty picture.

There are edge cases. `rectangle` calls `fillDevice` first and then `prepared` again, so both need the check; `fillDevice` already bails out on a clear brush or an empty rect before it gets there. The check happens before any clip is applied. That means `clipChanged` stays set on an empty canvas, which is harmless, and the clip will still be applied if the canvas ever gets a real surface. `textOut` can still compute its metrics and alignment offsets and simply skip the painting. I should still look at other paths that reach the painter without going through `prepared`, for example whatever backs `draw` or `clipBox`, to confirm they also cope with an empty device.

The test should be a plain scenario. Take a default `Bitmap`, get its canvas, call `fillRect`, `moveTo` plus `lineTo`, and `textOut`. Then assert that the bitmap is still empty and that `clipBox()` equals `rectOf(0, 0, 0, 0)`. Next, create a 4×4 target and `draw` the empty bitmap onto it at the origin. The pixel at (0, 0) should remain `clWhite`, which shows that an empty source leaves the destination untouched.

This test covers the main entry points: a fill, a line and text. It exercises both the `fillDevice` path and the direct `prepared` callers. It also checks the pen bookkeeping path, since `moveTo` followed by `lineTo` should not crash or paint.